Every call to forgetResolvedPaths normalizes its host path with lexically_normal, even though the layer's own host paths are almost always absolute and normal already. That work is wasted on a path that is hit often, such as each file written or removed. Invalidation of cached resolutions should be cheaper for such paths, while paths that really need normalizing keep being handled as they are now.

Today forgetResolvedPaths builds its key from hostPath.lexically_normal().native(), strips trailing slashes, and then takes the cache lock. lexically_normal splits the path into components and joins it back into a new path object. The comment by appendName already says that a path object splits itself again at every join, which is why host paths here are built as text. For the common input that is pure overhead, because paths made by this layer are absolute with no ".", ".." or empty parts.

I plan a small text check, isNormalAbsolute. It requires a leading '/', no trailing '/' unless the path is just "/", and no empty, "." or ".." component, scanning with find. When the check passes I use the native string as it is; otherwise I fall back to lexically_normal, so odd inputs behave exactly as before. Rejecting "//" and trailing slashes keeps the fast path equal to what lexically_normal would return. "/" passes and the trailing-slash loop leaves it alone. Tests should cover "/", "/a/b", "/a//b", "/a/./b", "/a/../b", "/a/" and relative paths, checking that invalidation matches the normalized form in each case.